Today the CLI cannot report through its exit status that a stop signal (Ctrl-C, SIGTERM, hangup) ended it, as shells and scripts expect: 130, 143 or 129. It is also undocumented, and untested, that a bad command line fails before any device or file is opened. Both need to hold and be stated.

The header has ExitCode with Completed = 0, Failed = 1 and Usage = 2, and there is no exit status for a run that a signal cut short. A stopped dump or restore should look to a script the way a program killed by the signal looks to the shell, which is 128 plus the signal number. I am adding a plain int constant of 128 and not an enum member, because the status is that base plus a number that changes per signal. The signal handling itself and setting the status probably belong in the stop-signal code and in run, which I still need to look at.

The other point is a promise on run: every option, operand and number is checked before anything is opened. The new command-line parser makes that possible. A test should hand in bad options for copy and restore against real files and check that the target is left unchanged. It should also check that the status for a signal comes out as 130, 143 or 129.